The city file can only give a city's name, coordinates, GMT hours and, optionally, its time-zone name. There is no way to record a city's own candle-lighting custom (Jerusalem lights 40 minutes before sunset, Haifa 30) or its height above sea level, which the precise sun calculation with elevation needs. Let a line carry these as optional `candles=` and `elevation=` entries after the zone. A bad value should be reported like a bad line without losing the city. Older files and older readers must keep working, and unknown entries must be ignored.

Today `CityRec` holds the name, packed latitude and longitude, `gmtOffset` and `zoneName`. `CityProcessLine` returns 1, or 0 with a reason in `error`, and that reason is printed as "File <name>, line <n>: <reason>" with the line skipped. Text after the zone hours, such as ":30", is ignored, and so is a zone name that cannot be one. A line ending in ", candles=40" is therefore probably read today with no zone, or with the extra text dropped. Either way the value is lost. I need somewhere in the record to keep it, so I add `std::optional<int> candleMinutes` and `std::optional<double> elevationMetres`, empty when the line does not give them.

For the syntax I use comma-separated `key=value` fields after the zone. This keeps the format readable and the zone optional. If the first field after the GMT hours has "=" in its first word, it is a field and not a zone, so "GMT+1, candles=18" works with no zone, and so does an empty zone field. Unknown keys, empty fields and words without "=" are ignored, so new keys can come later without breaking this reader. Keys are case-sensitive, and a later field of the same key wins. "Europe/Berlin candles=20" does not form a field, because fields start only after a comma.

A bad value is the harder case. I could reject the line as a whole, but that throws away a city whose coordinates are fine and would be a regression for a file that has worked so far. So the contract of `CityProcessLine` widens: it returns 1 with the reason in `error`, and the city is kept without that field. When both fields are bad, both messages are reported, joined by "; ". The lookup side then has to print a message even on success. It should print once per version of the file, as bad lines are, and after the file is rewritten with a good value the message must stop. That caching path still needs a look so a non-empty error on a successful line is not mistaken for a skipped line.

Values are parsed strictly with `std::from_chars`, which ignores locale. Candles must be a whole number from 0 to `kCityMaxCandleMinutes` (99). So "-5", "100", "18.5", an empty value and "40 min" are all rejected. Elevation must lie from `kCityMinElevation` (-500, the Dead Sea shore is at -430) to `kCityMaxElevation` (9000). Before parsing I check that the text holds only digits, "-" and ".", which rejects "1e3", "+5" and "nan", and I parse in fixed format. "--5" fails in `from_chars` itself. A small table of rules, each with a key, a message and an apply function, keeps adding keys cheap.

The header comment describing the format needs the new fields and an example line. The shipped city file should gain candles=40 for Jerusalem and candles=30 for Haifa, and Tel Aviv should stay without one so "not given" is also exercised.

Tests should pin down, as one string per case, the zone name, the candles and elevation values (or "-") and the exact error. They should cover spacing around "=" and commas, the no-zone forms, ignored fields, duplicate keys, case sensitivity and each rejected value form. A file test should show that a bad value is printed once across repeated lookups, that the city is still returned, and that the message goes away after the file is fixed. The shipped-file test should check Jerusalem, Haifa and Tel Aviv.